The Key Telephone view and the Small Key Pad still sit greyed out in the menu among the commands that are not built yet, so an attendant cannot watch the console's key telephone or see what the PBX puts on its display. Both should work: the Key Telephone window should open and close from its menu entry, its entry should show as checked while open, and the display characters the PBX sends should appear on the LCD bar.

The main window test keeps a NotBuiltYet list, and verifyNotBuiltAreGreyed checks that every command in it is disabled. Today that list includes Command::ViewKeyTelephone and Command::SmallKeyPad, matching the main window's own PendingCommands. Once the console owns a KeyTelephone, and the main window registers the Key Telephone window for reopening and enables SmallKeyPad while logged on, both commands leave the pending set. The test list must drop them too, or the greyed check fails for commands that now work. The date and time format states also move from the child window table to the key telephone's display. The setCodeTexts and refreshCommands paths read them from there, so I have to keep the format-related expectations in this test passing.

I'll test inside the existing logged-on scenario, right after the About dialog and before the exit check, because the window only opens while logged on. Triggering the ViewKeyTelephone action should fill the KeyTelephone slot of childWindows() and leave the action checked. Then the fake PBX sends a display frame, and lcdBar()->upperLine(), trimmed, should read "HI". I use QTRY_COMPARE because the data arrives asynchronously through the link and dispatcher. Triggering the action again should close the window, which I check with QTRY_VERIFY since closing an MDI subwindow may not be immediate. This checks the menu toggle, the checked state and the route from PBX data to the LCD together. The small key pad's enabling deserves its own check later.